Opening a large XLSX workbook gives no feedback while it loads, and the user cannot stop it. A big sheet can take a long time to parse, and the user just has to wait. CSV and TSV loading are getting progress reporting and cancellation, and XLSX should behave the same way. The load should report the rows it has read as it goes. If the user cancels, the load should stop soon, not run to the end of the sheet, and it should return no workbook. LoadXlsx callers that pass no progress must see no change in behaviour.

Today the package Load walks each worksheet with a parsing thread. SheetDataScanner fills CellChunks and pushes them onto a queue, and the main thread pops them in `while (queue.Pop(chunk)) builder.Apply(chunk);` until the queue closes. After that it joins the parser and carries on with column widths and lost-cell counting. Nothing along this path can report how far it has got or stop early. LoadXlsx takes only a path, host and damage string, so the caller has no handle to watch or cancel a load.

I'll add an optional FileProgress pointer to LoadXlsx, defaulting to null in the header, and thread it into the internal Load. The natural unit of progress is the row, which matches the CSV reader's Advance by row count. After applying a chunk, I count the records of kind kRow and pass that count to Advance. When Advance returns false, the main thread calls queue.Stop(). I'm not adding a separate cancel flag for the parser to poll. The queue already sits between the two threads, so stopping it is the natural signal. I'm relying on Push then returning false, which I should confirm in the queue code. In Flush, the scanner calls parser_->Stop() when a push is refused, so the XML parse ends instead of running through the rest of the sheet. I should also check whether pushes made mid-parse, not only the final Flush, notice the refusal. Otherwise a cancel may still parse a lot before stopping.

After `parsing.join()` I return nullptr if the progress is cancelled, and I do this before the Broken check and before any further sheet work. A cancel during the last chunk still gives null. That matches the caller, which treats any Cancelled() as failure with reason "cancelled". LoadXlsxFromMemory keeps its signature and gets no progress.

Tests should pin down a few things. Advance should receive totals equal to the number of rows in the sheet. A progress that refuses after the first chunk should make LoadXlsx return null, and the parse should stop early. Passing no progress should leave the result unchanged.